Several GUI test files each carry their own helper for "wait until a condition holds while Qt events keep being delivered". They differ in timeout units and defaults, and they are built on QElapsedTimer, QDeadlineTimer or vztest::WaitUntil. The file-play dialog test also has a hand-written sleep loop. The tests should all share one wait-with-events helper so timing behaviour stays consistent and one fix covers every test.

This file defines a local WaitEvents in its anonymous namespace. The helper calls vztest::WaitUntil with a 20-second default and an idle step that runs QApplication::processEvents for up to 20 ms. The remote-dialog test has the same function, word for word. Other test files roll their own WaitFor loops on QElapsedTimer or QDeadlineTimer with different defaults. I'll put the helper in a shared WaitEvents.h under vztest. Here I'll swap the local definition for a using-declaration, so the call sites stay as they are. The wrappers with a millisecond parameter can simply forward to it.

The EndsOfFile loop in ReportsArePostedMergedAndNeverWaitedFor must not process events, because the point of that test is that the reading thread never waits on the GUI thread. So it should use plain vztest::WaitUntil with a 30-second limit, not WaitEvents. The old loop fell through silently on timeout and left the ASSERT_EQ to catch it. Wrapping the wait in ASSERT_TRUE makes a timeout fail clearly. I expect the new header still brings in WaitUntil, since this file now relies on it through that include.